Fetching into an output folder that already holds messages from an earlier run fails. Message 1 lands on folder "1", finds it already there, and reports an error. Each fetch from a POP server numbers its messages from 1 again, so a second fetch into the same directory is almost bound to fail. Every run should instead write new folders that never collide with existing ones and never touch them.

Right now MessageWriter names each folder after the message's number on the server. A second fetch into the same DIR therefore meets folder "1" again and gives up with "1 already exists". The refusal does keep "1/keep.txt" intact, which is the part worth keeping. The server number is just the wrong key, since it restarts at 1 on every session. I would rather have folder numbers continue on from the highest purely numeric folder name in DIR than use the UIDL, which may be empty (the test expects "" when none is heard for a message). Names like "9.old" are not numbers and have to be ignored.

Another run could create the next number while this one is still writing, so the writer has to skip any folder it finds already taken, even an empty one, rather than fill it. Sequential names also mean callers need a way to learn where a message went, which is probably what LastFolder is for. The .partial cleanup and the fresh start after a cut-off message should stay as they are. The test should check three things. The first message after "7", with "9.old" present and an "8" made meanwhile, goes to "9". "7" and "8" are left untouched. The next message goes to "10". The help text has to say this too.